Shooting rays from a query object still writes its result into a CommModule and reads a global grid. This ties the light code to the comm layer. Callers want to pass a light context and get plain per-sample floats back, with the call reporting success or failure. Tests should exercise that path.

Today the test builds a CommModule, calls ShootFromQuery with the grid, and reads answer.parameters[0].value. The other files show the real reason for the change. The query-shooting entry points now take a light context (test_light) in place of the grid. They write into a float array of MAX_SPECTRUM_SAMPLES and return a status, and the tests check that status with ExpectOk. The progress hook also moves onto that context. So this periodic-light test has to follow the new signature. It must also stop pulling in comm_module.h, because nothing in the light tests should depend on the comm layer any more.

The change here is mechanical. I zero-initialise a float answer[MAX_SPECTRUM_SAMPLES], pass test_light, wrap the call in ExpectOk, and read answer[0]. The assertions keep their meaning. The ray count must exceed 50000, and the value must be at most 0.5 and above 0.5·(1−1e-4). This check still pins down that shallow rays wrapping through the periodic sides are almost never lost. Other callers of ShootFromQuery probably need the same update.